Clearing a record class is still slower than it should be. Record clears happen constantly, for actors between battles and for lists reset in bulk. Today every field in the table is written one at a time. Neighbouring integers, booleans, reals and fixed blocks each get their own store, and the loop dispatches on the field's kind at every step. Looking up a catalog item by id also pays for a function call even in the usual dense case, where the item sits at Id − 1. Clear and Find should get faster and still give exactly the same results, including for fields that share bytes and for values set through SetDefault.

Right now TClearPlan keeps a vector of TClearStep, one per table entry. Finish walks the runs between steps whose Kind is None, which are the entries left to SetDefault. Within a run that has no overlapping fields, it stable-sorts the steps by kind. Run is a template in the header that switches on the kind and then loops over same-kind steps, writing one field per iteration. So a record with a dozen small plain fields laid out side by side costs a dozen typed stores plus the loop and dispatch around them. In the common case the result is a contiguous stretch of the record getting fixed bytes.

My plan is to compile the steps once into a list of moves plus a byte image of the cleared values. Every plain field (integer, boolean, real, fixed block) has its cleared bytes written into the image. If a field starts exactly where the previous Bytes move ends, both in the record and in the image, it extends that move instead of starting a new one. Once all moves exist, any Bytes move of length 1, 2, 4 or 8 becomes a direct store with the value held inline, so the common single int or bool avoids a copy call. Strings become EmptyString, or String holding a pointer to the default text. For String, if the target already has the text's length, the bytes are overwritten in place, which is what happens when a record is cleared over and over. Sized blocks become EmptyBlock via the resize pointer, and None entries become Default moves carrying the entry index. Run then becomes one non-template function taking a plain function pointer for SetDefault and the record, so it can live in this file.

Merging neighbours is only possible if plain fields are ordered by offset. In groups without overlap I sort with plain fields first, by offset, and the rest by kind after them. Groups that do overlap keep table order, because the later write has to win. There fields still merge when they happen to be adjacent in the table, and merging is sound there because each step appends its own fresh slice to the image. The same adjacency check on image position keeps a merge from ever reading image bytes that belong to some other move. Default moves break groups exactly as before, so SetDefault still runs between the runs it split.

For the byte copy I rename CopyBytes to CopyShortBytes and fix its comment. It is now used for the merged copies, for in-place strings, and for the fixed blocks in loading. Its overlapping-move approach prevents the compiler from turning a small fixed copy into a rep movs.

Edge cases I need to get right. A boolean is written as 0 or 1, not as the raw Integer. An integer takes sizeof of the Integer member, which presumably matches S.Length. The image may reallocate while it grows, so moves store offsets into it, not pointers. Finish must clear FMoves and FImage first, in case it is called twice. Padding between fields, and bytes that belong to no table field, must never be written; the adjacency rule guarantees this.

On Find: I move the dense fast path inline into the header and send the fallback to a new private FindAnywhere, which does the binary search. The item pointer is read only after the range check passes.

Tests should build a record with adjacent and separated plain fields, with guard bytes between them that Clear must leave alone. It should also have strings whose defaults are shorter and longer than the small-string buffer, an empty string, a block, and a SetDefault entry in the middle. The test should check the cleared values and guards after clearing a dirtied record repeatedly. A further test should confirm that a cleared or loaded actor matches a fresh one, field by field.